While a theme is being edited on its working copy, the condition search dialog and an attribute window can stay open, and they stop matching the table once the user deletes a point. Searching again, or refreshing the attribute window, should work on the theme's table as it stands after the delete. The hit should be the record of that name, the attribute grid should show the current rows with that hit marked, a following delete should remove exactly that point, and no "not found" style message should appear. It matters because a user who searches, deletes and searches again ends up deleting the wrong point.

At the moment the open search and attribute windows identify their theme by a slot and a path captured when they opened. Starting the shape edit moves the theme's FilePath onto the working copy, and the old search test treated that as a different table and refused with ThemeGone ("検索対象のテーマがありません"). A delete then rewrites the working copy's table. So a search that stays open across an edit and a delete either refuses, or walks stale records and sets SelFlags against a row numbering that is out of date. After the delete, position 2 of "N1 N3 N4 N5" is N4, not the old N3.

I am making the search target and the attribute window hold the theme itself and resolve it through site(m1) every time they are used, rather than comparing a saved slot or path. Other options suggest themselves, such as refreshing the stored path whenever editing starts, or reopening the dialog after each delete. Those would still break when a theme is added above, dragged, or pasted. Resolving the theme each time covers all of these and also the working copy. A theme that is deleted resolves to nothing, and the search refuses before it changes anything, including JyoCount. A new theme put into the freed slot under the same name is a different theme and must not match. In SUBF3, writeBack, carriesTableEdit and Tbl_Menu all have to read the view and slot through site rather than through Theme->view or Theme->slot.

The point-edit test pins down the whole flow. It starts the edit, opens the attribute window and the non-modal 条件検索, searches N2, deletes it, and searches N4. The label must read "4レコード中 1件を検出しました", SelFlags must be "0010", and after refreshing with Tool_Dispatch(9) the grid must hold 4 rows with one selected bookmark whose record is 3. A second delete and ending the edit must leave N1, N3 and N5, with no message containing "ません".